Two functions, countOtherFilesystem and countExcluded, each carry their own copy of the same steps. They bump the folder counters and append a child node under the current folder with its name, parent and inode. Only the final flag each one sets is different. The copies can drift apart, so a fix to one might never reach the other. Behaviour should stay exactly as it is, with the shared bookkeeping kept in one place.

At present both countOtherFilesystem and countExcluded increment tally.node.folders and tally.folders. Each then appends a FolderNode to folders and sets parent to tally.index, the moved-in name, and inode. After that, countOtherFilesystem also sets device and otherFilesystem, and countExcluded sets excluded. Both cases describe a folder that the parent counts but the walk never enters. I'll move that shared part into a file-local helper inside an anonymous namespace that returns a reference to the new node. Each public function then adds only its own field. This keeps the public interface as it is, so callers and any header need no edits. A single helper taking flags for each kind would fold the two different meanings into one call signature, and returning the node keeps each caller's extra work obvious.

The reference comes from folders[folders.append()] and is used straight away before anything else appends. That probably keeps it valid, but it depends on how FolderTable stores its nodes, and I should check. Tests should confirm that each function still raises both counters by one. They should also confirm the new node's parent, name, inode and its kind flag: device plus otherFilesystem for a mount, excluded for an excluded folder.